Queries sent through TWebQuery2 (and the SQL path in vxLib) carry no session, so the query service, which now answers only sessions it issued, rejects them. Each query post should include the logged-in client's session, as the script upload already does.

Right now TWebQuery2::Ejecutar posts FFormulario as it stands: servidor, puerto, usuario, clave, nombre_base, sentencia. Nothing ties that request to the login, so a service that answers only the sessions it gave out turns it away. The script upload path already sends a "sesion" field taken from PControl.PHPSesionCadena, and I want the query post to match it. I copy FFormulario into a local form and add the field there rather than appending it to the member. Ejecutar may run more than once on the same object, and appending to FFormulario would stack a second "sesion" part each time. vxLib::EjecutaSQL builds its form the same way, so it gets the same field and needs the PControl header.

The tests have to behave like a logged-in client. StandIn opens a session on the service at startup and stores it in PControl, and the fixtures that start their own service do the same. The roundTripOnSqlite test should expect "sesion" as the last part name and check that its value equals standIn.session. The script-upload test should stop hard-coding a session string and use the real one from StandIn.